The edit-event controller tests repeat setup and helper code that other test files repeat too. Two tests each open the stored "dentist" event just to check how the open panel reacts to changes in the store. Two alarm tests each hand-write a loop that finds the "Alarm type" pop-up by its accessible name, and when the pop-up is missing they quietly carry on. I want one test for the panel's reactions to store changes, and one shared way to find a row's control by accessible name that fails loudly when the control is missing. The suite should get shorter and give clearer failures.

Right now OtherChangesInTheStoreKeepTheEditsAndADeletedEventClosesThePanel and WithoutAnEditAStoredChangeIsShownAndOKWritesNothing cover the same question. What happens to an open edit panel when the store changes under it? Each builds its own stored "dentist" event in "home" and opens the editor on it. The first types "Main Street" into the location field and then stores an unrelated "work" event. It checks that the panel stays visible with the edit kept, then removes the dentist event through loop.controller, runs loop.nextPass(), and expects the panel hidden with no event. The second rewrites the file as a sync from the server and checks that the new version is shown. It then checks that OK leaves the file bytes and modification time alone and that nothing is shown through loop.interaction.

I'll fold these into one test, StoredChangesAreShownWithoutAnEditKeepTheEditsOrCloseThePanel, with a short comment naming its three cases. The sync part stays first because it needs a panel with no edit yet. After that the dentist event in the model is the rewritten one, so I can't reuse the pointer from storedEvent. I reopen the editor on loop.model.eventsWithUid(u"dentist"_s).front() instead. Reopening after OK also checks that the panel can be shown again once it was closed that way. The edit and the unrelated event come next, and removal comes last because it ends the panel's life. The order matters: removal first would leave nothing to edit, and editing first would spoil the "no edit" condition the sync check relies on.

Next are the two alarm tests. AlarmRowsShowTheFilesAlarmsAndANewOneIsWrittenBe… has a typeButton lambda that walks findChildren<QComboBox*>() and returns nullptr when nothing matches. typeOf then turns that nullptr into an empty string. AProgramChosenInTheEditorMayRunOnceSavedAlsoAfte… loops the same way and calls chooseEntry inside the loop. So if the combo is missing, chooseRun does nothing and the test fails later with a confusing symptom.

The alarm row tests already have a template, control<Control>(row, accessibleName). It does the same search and calls ADD_FAILURE naming the missing control. I'll move it out of that file into shared test support so both files use one copy. This is better than writing a second local helper, which is what the current code would push me toward. The alarm row file keeps calling control<QComboBox> and control<QSpinBox> unchanged, so the move must not change its signature. This file will need the include for wherever the helper ends up, which I still need to confirm.

There are a few edge cases. With the helper, a missing "Alarm type" combo now records a failure instead of passing silently. typeOf keeps its null check, so it still won't crash, but the failure gets reported twice, which is fine. In chooseRun, chooseEntry would now receive nullptr directly if the control is missing. I still need to check that chooseEntry copes with that, or that the recorded failure is enough. The old loop in chooseRun would have picked every match, and the helper returns only the first. Each row should have exactly one combo with that name, so that difference shouldn't matter.

No production code changes here. Every assertion stays: the sync bytes and modification time after OK, the empty interaction list, the edit surviving an unrelated store change, and the panel and event clearing on removal. Both alarm tests keep checking the same type texts and the Run… choice. The merged test should show that a single opened panel goes through all three store reactions in order.